Bezier path raster painters can only fill a path's interior. Callers who want an outline have to build the stroke geometry themselves. We want a painter that paints a path's stroke at a given width, with round caps and joins, so hosts can request it through the painter interface registry.

Today the header declares only TQE_BezierPathRasterPainterNewFillProc, and the info getter, so the only way to get a painter from a path is to fill it. Registration exposes just "NewFill" on TQE_BezierPathRasterPainterInterface. I want a sibling constructor with the fill proc's shape: out painter, count, points, codes, partial_runs, matrix, clip. It adds a float width, so the new proc can sit beside fill in the same interface. The V2 suffix is probably there to keep the registered name distinct. It also needs a TQENewStrokeProc alias next to TQENewFillProc, and a "NewStroke" entry in RegisterPainters.

The declaration comment fixes the semantics I must honour and test. The stroke covers every point within width/2, with round caps and joins. The pen goes through the matrix along with the path. A sub-outline ended by a close code is stroked closed, and any other is stroked open. One point, meaning a move plus a zero-length piece, paints a dot, while a bare move paints nothing. Width must be finite and positive. Tests should reject zero, negative, NaN and infinite widths, presumably with kTQEErrBadArgument; that mapping still needs checking. They should also cover dot versus bare move, closed versus open joins at the start point, and pen scaling under a non-uniform matrix.